The platform folder is one flat directory that mixes widgets, text and font helpers, database controls, file helpers, printing and the help reader. That makes it hard to navigate. Split it into subfolders by concern and update every form that includes these headers, so the build keeps working.

The frmUseID source pulls in seven platform headers by flat paths such as "platform/command_button.h" and "platform/twips.h". Those headers are moving into subfolders grouped by concern. command_button, form_kit, hourglass, name_entry and title_strip go under widgets. form_font and twips go under text. Elsewhere, data_control goes under database, printer under print, program_folder under files and rtf_reader under help_reader. Nothing else in this file changes. Its other includes (help, model, workflow) and the constructor stay as they are.

I could keep the include paths unchanged by adding each new subfolder to the include search path, or by leaving forwarding headers at the old locations. Either would hide the grouping and allow ambiguous names, so I am rewriting the paths explicitly. The same edit has to go into every form, header and GUI test that includes these files. The build files probably also need their source lists updated, and that still needs checking. There is no behaviour to test. A clean full build of the app and the tests is the check that no old path remains.